The fuzz harness for line-ending completion reports failures on inputs that already end in "\r\r\n". Such a file is complete as it stands and is left untouched, so the check is wrong. It should reject only a newly appended terminator that doubles a CR. Otherwise fuzzing keeps raising spurious crashes.

The harness builds `completed` as `file + lineEnd` and requires that it never ends with "\r\r\n". That rule is meant to catch a completion step that sees a trailing CR and still appends "\r\n". But the harness also requires `lineEnd` to be empty exactly when `file` already ends with '\n'. So a fuzzer input that itself ends in "\r\r\n" gets no terminator added, and `completed` is just the raw input. The check then fires even though nothing was changed. The fault is in the check itself, not in how the line ending is computed.

I keep the assertion and make it apply only when something was appended: `lineEnd.isEmpty() || !completed.endsWith("\r\r\n")`. Dropping the check entirely would lose coverage of the real bug, where "\r" followed by an appended "\r\n" is wrongly produced. Normalising the input first would hide cases the harness ought to see. I will update the comment to say that a file's own "\r\r\n" is left alone. The remaining checks stay as they are: the result ends with '\n', `lineEnd` is empty exactly when the file ends with '\n', and a row appended afterwards starts on a new line.